Scene lights and paths fail without telling the user why. Exceeding the light limit, failing to create or place a light, giving an illegal light type, or exceeding the path motion limit should each show a clear, specific error message, consistent with the existing motion-file errors.

This header already holds the user-facing error texts as inline constexpr strings, such as kMsgIllegalSyntax and kMsgMotionFileTerminated for motion-file errors. Scene lights and paths have none yet. Alongside this, the constants header gains kMaxSceneLights of 16, of which kUsableSceneLights, 15, can be made, plus light type values 1 (directional) and 2 (ambient). The light code needs messages for going past that count, for a failed directional or ambient creation, for a type that is neither, and for failing to create, position or add the light's frame. Paths need one for exceeding their motion limit. I keep these texts in this header instead of inlining literals at each failure site, so wording stays uniform and findable. The comments record that they show under the caption "Error".

The call sites in the light and path loaders still need a look, to wire each message to its failure. A test should check that making a sixteenth light reports the light-limit message, since only 15 fit. It should also check that a light type other than 1 or 2 reports the illegal-type message and not a creation failure.